Standard-reading charts can only be played as four arrow lanes today. Their notes are always folded onto the arrows, so a chart written for a wider key layout loses its own shape on screen. When the arrow lanes are not asked for, players want to see the notes key by key, in the chart's own layout, so they can read the chart as it was written.

ChartData holds the converted event lists plus BeatScroll, the standard reading's beats. BeatScroll is null for the exact reading. Nothing in ChartData keeps the chart's per-key note layout, so the painter can only draw arrows. I'm adding a shared, const KeyLanes pointer next to BeatScroll, documented as null for the exact reading and whenever the four arrow lanes are requested. Storing it as an optional pointer means every existing path still sees a normal ChartData. Testing for null is also how the play screen decides whether to draw the key field or fall back to arrows.

ToCompiled will take an arrowLanes flag and fill Keys only when that flag is false, using the chart's key layout. Its callers need updating to pass the flag. The painter's DrawKeyLanes needs both Keys and BeatScroll, plus a key-notes sprite, before it takes over from the arrows. Tests should pin three things: Keys stays null with arrowLanes set, it is filled for a standard chart without the flag, and the exact reading leaves it null.